Every engine-forwarding setter on TValidate (auto-answer, do-not-disturb, hold, mic and speaker mute, record, speaker and mic volume, DTMF digit) repeats the same try/catch around a null check on the engine pointer. The rule each one follows is that it returns the engine's answer, or false if there is no engine or the engine throws. Today that rule lives in nine copies, and one could drift from the others unnoticed. I want the rule written in one place. Each setter's behaviour must stay the same, including the volume setters returning true before the engine has ever started.

Today each of these TValidate members is its own small try block. It returns false when vax_ is null, otherwise it returns whatever the matching TVax call returns, and a catch-all turns any exception into false. The calls differ only in the TVax method and its arguments. Hold, mute, record, volume and SendDigit pass line 0, and SetAutoAnswer passes bForceFalse. So the nine bodies are one policy, "ask the engine, fail closed", copied nine times. This is also the time other code is folding the repeated state-then-SetState pair into EnterState and moving the user-agent headers, so the same kind of tidy-up belongs here.

I'll put the policy in a file-local helper in an anonymous namespace. It takes the engine pointer and a callable that receives a TVax reference, and it keeps the null check and the catch-all. Each setter then becomes a single call with a lambda. I prefer a template over a std::function parameter because it avoids type erasure and any allocation, and the helper is only used inside this file. A member-function-pointer approach would fit badly, because the argument lists differ: some calls take a line number, some take extra values, and SendDigit takes a string. Lambdas capture those directly. SetAutoAnswer, the volume setters and SendDigit capture by reference, and that is fine because the call runs synchronously.

The volume setters need care. Before this change, SetSpkVol and SetMicVol checked VaxSIPInfo.tSIPState == STATE_NONE inside the try and returned true early, even when vax_ is null. I keep that check first and outside the helper, so the order of decisions does not change: STATE_NONE gives true, then a missing engine gives false, then the engine's answer. Reading tSIPState cannot reasonably throw, so moving the check out of the try block changes nothing in practice. The comment explaining it moves up to sit above SetSpkVol. The helper checks vax != nullptr explicitly. That is the same as the old truthiness test, assuming vax_ is a raw TVax pointer, which the helper's signature requires and is worth confirming.

No callers change, since every signature and return value stays the same. Tests should pin the contract for each setter. With a null engine the setter returns false. With an engine whose method throws it returns false. Otherwise it passes the engine's true or false through unchanged, with the expected arguments: line 0, bForceFalse passed along, nVolume and sDigit forwarded. For SetSpkVol and SetMicVol, a test should cover the STATE_NONE case returning true both with and without an engine, and should confirm the engine is not called in that state.